Executing one line of a course runs through a fixed order of attempts: a program, then a program in the views folder, a document, a document in the views folder, a film, a referral to the next course, and finally a beep. Between attempts it pumps the event loop and gives up silently if the window has closed. That re-entrancy means anything can happen mid-line, and callers must allow for it. Executing a line should be one uninterrupted sequence of attempts with the same order and outcomes. Keeping the interface responsive and stopping when the window closes should happen elsewhere.

Today `executer` wraps each attempt in a `cede` lambda. The lambda calls `QCoreApplication::processEvents()` and reports whether the window, held in a `QPointer`, still exists. A null window counts as alive. After every attempt that fails, a vanished window makes the function return `Essai::Aucun` instead of going on to the next attempt; a success is still reported as success. This applies to the film and referral branches as well as the four launch and open attempts. The effect is that a line can stop short and report failure without trying its remaining attempts, and that arbitrary events run in the middle of the function.

The yield exists to keep the window responsive during long loops, mainly the course test that executes line after line. That loop is being reworked. `TesteDeroule` is moving to a stepped background task that processes one line per step and can be cancelled. `HoteTestOrganisate` connects the window's `programmeTermine` signal to `annuler`, so the walk stops before its next line. Its accessors also drop their null-window guards. Once nothing needs to pump events from inside a line, the nested loop in `executer` serves no purpose and only creates re-entrancy hazards.

I could keep the guards and remove only the yield. But with no yield the window cannot disappear during the call, so the checks would be dead code. Instead I am collapsing each attempt into a plain `if` that returns its specific `Essai`. The film test becomes a single condition that checks `estFilm` and then opens the file. The referral keeps its check for an empty `cheminProg` before `RemiseCours::demarrer`. The `QCoreApplication` and `QPointer` includes go away. The `fenetre` parameter stays, because it is probably still used for the dialogs in the exercise and message branches. That needs a look.

There are some edge cases. A failed attempt must now always go on to the next one, which is the only observable difference. The `dansVues` attempts must still be skipped when `dossierVues` is empty. A film whose file fails to open must still fall through to the referral check and then the beep, and a failed referral must still beep. Any caller that relied on `Aucun` as a signal that the window was gone needs checking. The direct users of `TestEnRoute` and `CheminProg` are changing in the other files, and those need to line up.

Tests should pin down the order of attempts and the `Essai` returned by each one. They should check that an empty views folder skips the second and fourth attempts, that film and referral fall through correctly on failure, and that a final failure beeps and returns `Aucun`. For the test walk, a test should check that closing the window cancels it before the next line and that the summary dialog is not shown after a cancellation.